The member window breaks on files where a member's group no longer exists, as a restore can leave them: such rows have no Index or Level, and the window should still open, leave them out of the tree and of the member and group counts, and keep them in the file as the user's data. Also, after a member is added to an empty group, the 削除 button stays enabled and the group can be deleted, leaving its new member outside the tree. Buttons should follow the updated tree, and the deleter must refuse a group that has members whatever opened it.

The member window builds its tree from PersonTable by walking ParentGuid links down from the root. It probably assumes every row's parent exists and that Index and Level are filled in. A restored file can break both assumptions: one group points at a parent that is no row at all, and a member sits inside that group. The counts and the tree builder both have to cope with this. Otherwise opening the window fails or shows numbers that do not match the tree. On the item side, RefreshCounts now counts only rows with Level >= 0, and a refused BuildTreeInfo in done is swallowed. The member window needs the same two things: orphans are marked Level -1, kept out of the tree and out of both counts, and left in the file.

I don't want to repair or delete those rows on open. Re-parenting them under the root would guess at the user's intent, and deleting them would lose data. Leaving them in place with Level -1 is the honest state. That is why the first test checks, after Unload, that PersonTable still has all six rows and that the orphan member's stored Level is -1. With a group whose parent is missing and a member inside it, the tree must still show 【会員】, then 佐藤花子 and 【青年会】, with 山田太郎 under the youth group. The orphan must not be findable by FindNode. The labels must read 会員数：2 and グループ数：1, so neither orphan is counted.

The second problem is button state after an edit. The window patches its tree in place when the member adder closes, but it probably does not re-run the node-click logic that sets the buttons. So 削除 stays as it was when the group was empty. Fom_Item's detail handler now calls TreViw_Item_NodeClick after patching, and the member window should do the same after adding a member, so the buttons are worked out again from the current node.

Fixing the button alone is not enough, since a button is only advice. The deleter itself must count a group's members as related data, leave 確定 disabled, and ignore a click on it. The deleter tests check this directly. I also want a window-level test that forces 削除 back on to prove the two layers agree.

That second test adds an empty group, selects it, and checks that 削除 is enabled. It then adds 鈴木 through the modal adder and checks that the group now has that child and 削除 is disabled. Next it re-enables the button by hand and clicks it. Inside the modal deleter, 確定 must be disabled, clicking it must do nothing, and 取消 closes the dialog. Afterwards the group node is still in the tree, PersonTable holds six rows, and the label reads 会員数：3.